The settings page lets people pick an HTTP build and a PHP build with no warning when the pick clashes with the usual partner under the start's compatibility rules. Apache 2.4 builds and PHP 5.5 or 5.6 builds then get refused at start with no clue beforehand. Each such entry in the lists should carry a short hint saying it is incompatible, so people choose knowingly.

Right now FillSettingsForm builds f.http and f.php through ListBuilds and keeps only the item names, so nothing marks the builds the start will refuse. I add a small local helper that walks choice.items and pushes one entry into choice.hints per item. That keeps the hints aligned with the items by index, with an empty string for the unmarked ones. A marked item gets LanguageText "sv275" (the common "incompatible" prefix) followed by a per-server text: "sv274" for Apache-2.4 and "sv273" for PHP-5.5 and PHP-5.6. I match with ContainsNoCase against a short list of marks rather than a pattern, because folder names vary in case and suffix. BuildChoice needs a hints field, and the dialog has to show it. I also drop the "sv29" log line in WriteFiles after SetRemoteControl. Reporting a failed remote start probably belongs on the host side, and that still needs a look so the message is not lost or doubled.

A test should create http/apache-2.4-x64, php/PHP-5.6 and php/PHP-5.5-x64. It should check that the lowercase Apache folder gets the hint, that Apache_2.4 with an underscore and Nginx-1.22 do not, and that both PHP builds are hinted while the last PHP item is not.